Writing memo fields in Visual FoxPro tables (versions 0x30–0x32) corrupts them. Reading already handles VFP correctly, where a 4-byte memo field holds the block number as a little-endian binary integer. Writing does not. It reads the old block number by scanning the bytes as ASCII digits, and it writes the new block number back as right-justified text. After an update, the record holds a text number where VFP expects binary. The memo can no longer be found, and the old block is misidentified when the memo is rewritten. Memo writes should use the same binary format that reads already understand.

Today `decode` handles the 'M' case with a special branch. When the field length is 4 and `m_version` is between 0x30 and 0x32 inclusive, it reads the block with `le32`. Otherwise it parses ASCII digits. `encode` has no such branch. It always parses the current pointer as digits to get `old`. It then calls `m_memo->write`, and it always stores the returned block as `QByteArray::number(block).rightJustified(len, ' ')`, or as spaces when the block is 0. For a VFP binary pointer, the digit scan of `old` picks up random digit-valued bytes. The number written back is text. `decode` will then treat those four bytes as a little-endian integer and read a nonsense block.

I don't want to copy the version check into `encode` a second time. I'll move the rule into one predicate, `binaryMemoPointer(length)`, which is true for length 4 and versions 0x30–0x32. I'll also add `memoBlock(p, length)`, which returns the block number in either format. `decode` then just calls `memoBlock`. `encode` uses it to find the old block it passes to `m_memo->write`. When writing the new block, `encode` branches on the same predicate: `putLe32` for binary, and the existing right-justified text path otherwise. That keeps reading and writing in agreement, so they can't drift apart again. Both helpers are const members that need `m_version`, so the class declaration gains the two member declarations.

There are edge cases. A block of 0 in binary mode becomes four zero bytes rather than spaces. That fits how the binary decode already treats zero bytes as block 0, and `m_memo->read` presumably treats block 0 as empty. I should check that. Non-VFP tables and VFP memo fields whose length is not 4 keep the text path unchanged. The text format still pads with spaces, as before. I also need to confirm that `putLe32` exists beside `le32` and writes exactly four bytes.

A test should create a VFP-version table with a 4-byte memo field, write a memo, and read it back. It should check the raw record bytes for the little-endian block number. It should then overwrite the memo and confirm the old block is correctly passed to the memo writer, meaning the value round-trips and no stale data appears. A similar round trip on a dBASE table should show the text pointer format is unchanged.